The file-send checks in the tools code return `std::variant<std::string, std::string>`. Both alternatives are strings, so the only way to tell "path to send" from "refusal message" is by index: `std::in_place_index<1>` when building a value, `index() == 1` and `std::get<0>` when reading one. This is easy to get backwards and hard to read. The same code unpacks the folder check's result by hand with `get_if` and `get`. The project is moving to a single expected-or-error type, and the bridge's HTTP outcome already uses it. The file-send path should use it too, so success and refusal are clearly named and read the same way everywhere.

Right now `clear_file_send` runs the recipient check, then the folder check, then the confirmation question. It returns a variant whose two alternatives are both `std::string`. Because the types are the same, it has to build every result with `Out(std::in_place_index<N>, ...)`. The two callers, `send_file_tool` and `send_audio_message_tool`, test `cleared.index() == 1` and then pull out `std::get<1>` or `std::get<0>`. Nothing in the type says which index is the refusal. Only the comment above the function explains it, so a swapped index would compile and quietly send a refusal message as a file path.

The folder check is another case of the same thing. `policy::check_send_file` is currently read as a variant of `policy::Refusal` and `policy::AllowedFile`, through `std::get_if` and `std::get`. I plan to use `sys::Expected` here, the alias the bridge layer now uses for `HttpOutcome`, so results read the same way across the codebase. I could wrap the variant in a small struct or give the two strings distinct types, but that would add a third local idiom when the shared type already exists.

The new shape: `clear_file_send` returns `sys::Expected<std::string>`, refusals return `sys::Unexpected{why}`, and the success path returns `path` directly. The callers become `if (!cleared) return refused(cleared.error()); path = *cleared;`. I will write the folder branch as `if (!checked) return sys::Unexpected{checked.error()}` and `path = checked->real_path`. That assumes `check_send_file` itself now returns an expected whose error converts to a string, in place of the `Refusal` struct's `message` field. That change belongs to the policy code, and I need to confirm it builds against this code. If its error type is still a `Refusal`, I would have to pass `.message` instead.

The order of the checks must not change: recipient first, then the folder check, then `confirm`, each returning early with its own message. The path choice must not change either. It is the real path when `send_dirs` is set, the real path from the confirm branch when only `confirm_sends` is set, and otherwise the path exactly as given. `plainly_unsendable` still runs first in both tools, and `clear_file_send` is skipped when it flags the request, so the bridge's own messages are unchanged. This file also needs the include for `sys/expected.h`.

The tests should pin down the behaviour that is easy to lose in a change like this. A refused recipient or a path outside the allowed folders must return the refusal text unchanged and never reach the bridge. A declined confirmation must also return its reason unchanged. An allowed send must pass the bridge the resolved real path when folders are limited. Running these for both the file tool and the audio tool covers both callers.